The tone generator's processing puts its per-chunk segment list and each bus's settled terms on the stack. These are too large for the audio thread's stack, which risks overflowing it during rendering. Rendering should work within the audio thread's stack and give the same audio output.

Today ToneGenerator::process declares a local array of Segment with chunkSize + 1 entries, and renderChunk declares a local SettledTerms array with one entry per bus. Both live on the audio thread's stack for every chunk. A Segment carries several doubles plus a pedalGains array of numDrawbars floats, so the two arrays are large, and an audio thread's stack is often small. I don't want to allocate on the audio thread, so I am moving both arrays into the ToneGenerator object as members. They will sit next to the per-chunk wheelSamples and leakedSamples buffers, which are kept there for the same reason.

In process I point segments at the new chunkSegments member, so the loop body stays the same. renderChunk simply stops declaring its local settledTerms, and the name then resolves to the member. The member I planned holds chunkSize entries rather than chunkSize + 1. I need to check the most segments a chunk can build, or else size the member chunkSize + 1, before I rely on it.

Because the buffers are now shared across calls, I also need to check that nothing reads a segment or settled term left over from an earlier chunk. A test should render chunks that have the most parameter changes a chunk can hold, and confirm that the output matches what the stack version produced.